The test for releasing long chains of removed list elements probably never releases the chain in one go. After clearing the list it keeps walking, which may free the removed elements gradually. The test should drop a walk while it still holds the whole chain, so deep recursion would show up.

The test LongChainsOfRemovedElementsAreReleasedWithoutDeepRecursion adds 300000 elements and walks the list. When it reaches the element holding 0, it removes everything front to back, then lets the loop carry on and checks that visited is 1. The walk on the first element holds a chain of removed elements as long as the list. But the loop then advances instead of leaving. Stepping on probably gives up that chain from the front in small pieces, so the case that could recurse deeply, dropping the whole chain at once, may never run.

I want the walk to end right there. The loop body will expect the first element to be 0, empty the list, and then break. The iterator is then destroyed while it still stands on the first removed element and holds the whole chain, and that release is what must not recurse once per element. The visited counter is no longer needed, because the break already means one visit. The check that the list is empty stays, and the comment should say that leaving the walk releases the whole chain at once.